The executor interprets a script by decoding each statement from its text every time the position reaches it. For a built-in statement this means splitting the argument text into pieces again on every visit, and re-evaluating each piece as expression text. Loops and recursive functions therefore pay the full decoding and parsing cost on every iteration, so scripts run much slower than they need to. I want each statement's decoded form and its argument expressions remembered after the first visit and reused afterwards. I also want a way to run with nothing remembered, so the two modes can be compared in tests.

Today a built-in statement's handler receives a plain vector of string views. It is the run's single StatementArgs list, which is refilled by the decoder for every statement. Handlers evaluate a piece by handing its text to the evaluator, so nothing survives from one visit to the next. The run is gaining per-statement records, a decode cache keyed by position, and compiled expressions. The argument list has to carry what a handler needs to use them: the record it came from, and a slot per piece for a compiled expression index.

I am turning CArgs into a small class over views into the run's argument piece storage, starting at record.argsFirst for record.argsCount entries. It keeps size, empty, indexing and begin/end, so existing handlers that iterate or index still compile. Value(run, i) compiles piece i on its first evaluation and stores the index, which starts negative, in the piece's expression slot in the run's storage. Later visits call EvaluateCompiled. Pieces a statement never evaluates are never compiled. When the cache is off, the expression pointer is null and Value falls back to run.Evaluate on the text every time. That keeps the uncached path an honest baseline for differential tests.

CScriptRun declares ArgsOf but cannot define it, because CArgs is incomplete in run.h. So this header includes run.h and defines it inline here. HandlerOf also becomes an inline lookup into a handler array ordered by EBuiltin, which statements.cpp must define, with kBuiltinCount entries. Every handler that used the vector API or evaluated text directly probably needs a look so it goes through Value. Tests should run the same scripts with the decode cache on and off and require identical output and errors. They should include a piece that is evaluated only on some visits, to check that lazy compilation stays correct.